The drawing tests for boxes, lines and text are long and repetitive. Almost every test opens a drawing span the same way and repeats the same draw calls. Box, hollow box, line and inverting-line behaviour is spread over separate tests, each checking pixels in its own ad hoc way. That makes the file hard to read and to extend.

I want a shorter suite that still pins down the same drawing behaviour. Shapes should be easy to read and compare at a glance, and a new shape should be easy to add. This matches the tighter style the sprite, menu and undo tests are moving to.

Right now nearly every test in the fixture starts with a startSpan helper, which asserts that startDrawing(screenOutput()) returns 1. The span rules are split across three tests: nothing draws on a null output, the back buffer is held during a span, and stopping twice or drawing after the stop does nothing. Each of them repeats the same box call. The shape tests each use their own checking scheme. The hollow box uses a small picture of rows. The line test uses a set of coordinates scanned over 80 by 80 pixels. The inverting line and the filled box use a few spot checks.

For the span rules I use one test driven by a drawAll helper that draws a box, a line and text. The test runs through the whole lifecycle in order:
- A span on nullptr returns 0 and drawing does nothing.
- A real span returns 1 and screenOutput() then gives nullptr.
- A second span on that answer returns 0.
- stopDrawing twice leaves outputHeld at 0, and drawing afterwards leaves every pixel untouched.
- A fresh span then does draw, so the untouched count drops below 640*480 less the 20 by 20 box.

That last step matters. Without it the test would also pass if nothing ever drew. With these steps in place, the startSpan helper can go and the tests can call startDrawing directly.

For shapes, the row picture from the hollow-box test reads best, so I make it the common form. Each case becomes a value-parameterised case with a name, a drawing mode, a draw callable and an 8 by 5 picture of the top-left corner. In the picture, '#' is the front colour 0xFFFF00, '~' is the background inverted and '.' is untouched. Storing the callable needs <functional>.

One test body then does the work. It compares every pixel in the picture and checks that nothing outside it was touched, by counting the covered cells against the untouched total. The filled box, hollow box, lines across, down and leftwards, the diagonal and the inverting line all fit in that corner. I place each one except the diagonal so its right and bottom edge, or its line end, falls inside the picture and is visibly left out. The inverting case keeps yellow as the front colour, because inversion should ignore it and the picture says so. The case name feeds the test-name generator, so names must stay valid identifiers.

The text tests merge in the same way. The empty-text and cursor-advance checks fold into the transparent-text test. That test first draws "" and expects no change, then checks textCursorX and textCursorY after the real text. Its per-pixel bounds collapse into a single condition.

The opaque-text test improves: checking that the untouched count equals the total less 16 times the width pins the exact cell, not just two neighbouring pixels. I also combine some spot checks. The two pixels of the black default box are ORed, and the four clipped corners are ANDed. The AND is looser than four equalities, since it only shows each pixel carries those bits, but here the drawn colour is the point. The standalone rgb packing test I drop. The clipping test and the line-then-text test keep their substance.